The text box's right-click Paste only goes through the box's own paste handling when the toolkit's standard menu happens to be wired in a way we can recognise and rewire. When that fails, Paste inserts unchecked: several lines, control characters, or more than the length limit allows. The menu should offer the usual line-edit entries, translated as before and enabled as the standard menu enables them, with Paste always going the box's way. The rules for which keys type, the keypad decimal key, Alt access keys and how much text fits should also be usable by other text controls, so they behave alike.

Today contextMenuEvent calls createStandardContextMenu and walks the actions, trying to disconnect each one from QLineEdit::paste, first through the member-function connection and then through the old SIGNAL/SLOT signature. Whichever action lets go is renamed "edit-paste" and reconnected to pasteFrom. This depends on how the toolkit wires its own menu internally. If neither disconnect matches, the loop finds nothing, and Paste still runs the line edit's own paste. That skips fittingLine, so the single-line cut and the length limit are not applied. Nothing reports the miss; the menu just behaves differently.

Rather than patch a menu I don't own, I'll build it myself: Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, then Select All. The captions go through QLineEdit::tr with the toolkit's own source strings ("&Undo", "Cu&t", "Select All" and so on), so existing translations still apply. A small helper lambda adds each action, and it appends the native shortcut text after a tab. It does that only when the style hints ask for shortcuts in context menus and Qt::AA_DontShowShortcutsInContextMenus is not set, and never for Delete. The enabling follows the standard menu. Undo and Redo depend on what is available. Cut, Copy and Delete need a selection. Paste needs non-empty clipboard text. Select All needs text that is not already wholly selected. A read-only box gets only Copy, the separator and Select All. Paste is connected to pasteFrom and keeps the object name "edit-paste", so anything that looks the item up still finds it. The menu keeps WA_DeleteOnClose and popup at the event position.

The second part is to move the typing rules out of this file's anonymous namespace and into a shared typing header, so that another text control can apply them too. Those rules are typesText, isKeypadDecimalKey with its X11 scan code 91 check under xcb, and isAccessKeyPress with its macOS exception. Here they become TypesText, IsKeypadDecimalKey and IsAccessKeyPress, called exactly where the local versions were.

The room counting moves with them. roomForInsertion built the text before and after the selection and counted characters of the result, because a combining mark can join across a seam. fittingLine took the first line and cut it to m_maxLength + 1 characters before counting. That logic moves into shared functions, and this box only describes where an insertion would land. insertionPlace returns an Insertion holding the current text, the start and end of the selection or the caret, and m_maxLength. fittingLine and the keystroke path then call FittingLine and RoomFor with it. Both take a further limit, which I pass as kNoLengthLimit. It is probably a second bound that some other control needs and this box does not. I still need to check that the shared versions keep the early return when there is no limit, the cut one character past the limit, and the counting on the joined text. The header must include the typing header, since it now names Insertion, and drop the roomForInsertion declaration.

The edge cases I care about are a full box, a selection replaced by a longer paste, text joined by a combining accent at the seam, a read-only box, and an empty clipboard.

Tests should check the following. Pasting from the menu into a nearly full box keeps only what fits, and keeps one line. The "edit-paste" action exists, and it is disabled when the clipboard is empty. A read-only box's menu has no Paste, Cut, Undo or Delete. Select All is disabled once everything is selected. Separately, typing into a full box is refused, Alt+letter is ignored, and the keypad's comma becomes a point in a numbers box.